Saving an out-stock document on PostgreSQL gets slow as the product and stock-balance tables grow, because looking up cost prices compares every row against every product on the document. Cost lookup should stay fast and give the same prices, including when one product appears typed in different letter cases.

Today CostReads builds two reads sent with the save's other reads. One fetches 平均单价 from 库存余额 and the other fetches 预设进价 from 商品信息, each filtered by an IN list of the typed product numbers. Product numbers compare case-insensitively, and with an IN list over those keys PostgreSQL's planner can choose a scan of the whole table. I could issue one read per product, but that adds round trips. Instead I'll send a single read. It takes a VALUES list of the keys, cast to CITEXT on PostgreSQL and to TEXT elsewhere, and runs correlated subqueries per key, so each lookup goes through the unique index. CostPrices then takes one recordset, and its caller probably needs adjusting to match.

The fallback rules should carry over. An average that is NULL or 0 falls back to the preset price, and a missing preset falls back to 0. The products map already dedupes by lower-case key, so "P1" and "p1" on one document become a single VALUES row. Both lines must still receive that key's cost. The test should save such a document in 总仓 and expect 成本单价 12 on both lines.